Reading a log string from the metadata image scans forward from the requested offset to the next zero byte every time. Many records point into the same long text, often at different offsets inside it, and some stretches of the file have no zero for a long way. Each such read walks the same bytes again, so decoding a log full of these references costs far more than it should. String reads should give exactly the same results as a plain scan of the file's bytes, including the keep limit and failure past the end, without rescanning text that has already been scanned.

Today readStringAt walks pages through pageAt from the offset, runs memchr over what is left of each page, and appends into out until it has keepLimit bytes. It keeps scanning after that limit until it finds a zero. It returns false if a page is missing or the position runs past the page's size. Nothing is remembered between calls. If a thousand records name offsets inside one long zero-free stretch, each read covers the rest of that stretch again, and the cost grows roughly with the square of its length.

I want to split the search for the terminator from the copy. A findZero helper keeps a std::map, zeroRuns_, from a scanned start offset to the first zero at or after it, with kNoZero meaning the file ends first. Every offset from a run's start up to its zero shares that zero. So a lookup through upper_bound can answer from the previous run when the offset lies inside it. Otherwise I scan only until I reach the start of the next known run and take that run's zero. When I record a new run I erase the runs whose starts fall in (from, zero], or everything after from when there is no zero, because the new run covers them. A nullptr page is a read error, not the end of the file, so I return kNoZero without caching it, since a later read may succeed. To bound memory I clear the map once it holds kMaxZeroRuns entries. Then readStringAt sizes out to min(zero - offset, keepLimit) and copies with readAt, so the copy stops at the keep limit.

The header needs <map> and the new members. A test should fire thousands of random offsets, some past the end of the file and some with a keep limit of 100. The image needs a few scattered zeros and long runs with none. The test checks both the return value and the text against std::string::find on the builder's bytes. It also starts out as "stale" so that a successful read that leaves old contents behind gets caught.